When xdg-email exits with code 3 because the desktop has no e-mail program configured, the user only sees a generic "did not take the message" notice. They need a message that names the real cause and tells them how to fix it. It should say to pick an e-mail program in the desktop settings under Default Applications and then press Send Mail again.

Right now TellHandOffFailure has two cases. A negative exit code means the client could not be started. Any other code gives "The mail client did not take the message (xdg-email ended with code N)." The hand-off reports code 3 when the desktop names no program for e-mail, so that specific, fixable situation looks like any other refusal. I'll give 3 a named constant so the check explains itself. I'll also split the ternary into plain branches, because a third case won't fit it cleanly. The code suffix gets built once and appended to both the new text and the generic one, so the number still shows for support.

The negative case stays as it is. Every non-negative code other than 3 keeps the old wording. The existing test that used code 3 for the generic path now has to cover the new message, checking the full string including the suffix and that the address was still recorded. A second block with code 4 should pin down that the generic wording is unchanged.